Many tests build their scratch folders by hand. Each one joins the gtest temp dir, a name stem and the pid, then creates the folder and removes it at the end. In this silent-server export test the cleanup line only runs if the test gets that far, so a failed ASSERT or an early return leaves the folder behind. I want one shared, scope-owned scratch folder that every test uses and that is always cleaned up.

Right now the silent-server test builds its directory from ::testing::TempDir(), the "rvz_silent_e2e_" prefix and ::getpid(), then calls fs::create_directories. It only calls fs::remove_all as the last statement of the test body. Anything inside the loop that ends the test early skips that removal, and the folder stays in the temp dir. The same pattern is copied across the fixtures and tests in this suite, each with slightly different details. Some call remove_all before creating the folder and some don't. One also changes the current directory and has to restore it.

I'll use a common/scratch_folder.h helper, ScratchFolder, built from a stem. It owns the directory and removes it in its destructor. Here that means a const ScratchFolder local and a const reference to its path(), so the existing uses of dir keep working unchanged. A scope-bound object fits better than a TearDown hook because this is a plain TEST with no fixture. In the fixtures, the member or std::optional gets rid of the manual TearDown removal. The suites themselves exercise the helper. What matters is that the folder exists while the loop over "P" and "M" runs, and that it is gone afterwards even if the test fails.